The URL opener test for the Linux platform depends on the simulator's recording opener, which couples platform tests to simulator code. The test should check only the real xdg-based opener's URL filtering and its handling of an unstartable program, with no simulator dependency.

Right now OpensOnlyWebURLs builds both a platform::XdgURLOpener and a platform::RecordingURLOpener. For each case it checks that xdg.canOpenURL and recorder.open both match the expected web flag, and then that the recorder logged exactly three URLs. That drags in kiv/sim/RecordingURLOpener.hpp, so a Linux platform test now relies on simulator code. What the recorder checks belongs to the simulator's own tests, probably next to the recorder itself, though I still need to confirm that coverage exists there.

I'll remove the recorder and its include and keep the loop asserting only xdg.canOpenURL(c.url) against c.web, with the URL streamed into the failure message. The case table stays as it is, including the leading-dash and empty-string rejections. The final check that xdg.open on an opener path that does not exist returns false instead of throwing also stays, since it covers the refusal path of the real opener. The build files may also need a look, in case this test target still links the simulator library.